The converter sources, covering the Moodle XML reader and writer, the GIFT reader, the reader declarations and the command-line tool, have many lines well past the project's column limit. Long signatures, chained string concatenations, ternaries and one-line `if`/`else` bodies make the code hard to read and review, and every later edit produces noisy diffs. I want these files laid out the same way the project's formatter lays out the rest of the code. The converter must behave exactly as before: the same Moodle XML and GIFT output bytes and the same message texts.

Right now `readMoodleXml` and `writeMoodleXml` pack a lot onto single lines. The one-line `lineOf`, the `typeName` branch for the calculated types, the `xmlCtxtReadMemory` call, the DOCTYPE and missing-`<quiz>` ternary, the category `title` ternary and the `truefalse` swap condition all run long. So do the `out +=` chains that build each `<question>`, `<generalfeedback>` and `<answer>` element. The GIFT reader, the header declaring `readMoodleXml`, `readGift` and `readAiken`, and the CLI's `print`, `endsWith`, `stem`, `usage` and `main` have the same problem. No logic is wrong. The layout simply ignores the configured column limit.

The fix is to run these files through the formatter and accept its choices. Long parameter lists wrap with the continuation aligned under the first parameter. Binary `+` chains break after an operator and indent the continuation. Ternaries that have to break put `?` and `:` on their own lines. Short `if`/`else` pairs, like the one in `giftBlocks`, get their bodies on separate lines. I prefer this to hand-wrapping because the formatter will keep the layout stable on later edits. Hand-tuned breaks would drift back out of line as soon as someone touches them.

I considered breaking the long string literals by hand, for example the answer-feedback template in `writeMoodleXml` and the Aiken refusal in `main`, so that every line fits. I'm not doing that. The formatter doesn't split literals, and adding adjacent-literal splits by hand risks dropping or doubling a space inside user-visible text. A few lines will therefore stay over the limit after formatting. That is acceptable as long as the formatter itself leaves them that way.

The thing to watch is that nothing semantic moves. Wrapping a string concatenation must not change where parentheses group. In the "файл не является правильным XML" note, the inner ternary still produces either an empty string or " (…)" before the final ".". The `title` ternary must keep `category.empty() || categoryTitle(category).empty()` as the whole condition. The `truefalse` swap condition still needs all three conjuncts joined by `&&`. In `giftBlocks`, splitting `if (current.text.empty()) current.line = number; else current.text += '\n';` over four lines must keep the `else` attached to the same `if`. The `current.text += line;` that follows must stay outside both branches. The `std::string("    <answer fraction=\"")` start of the answer chain has to stay as the first operand, so that `+` works on `std::string` and not on raw pointers.

Beyond this file, the header declarations and the CLI get the same treatment so the whole converter is consistent. That includes the `renderCourse` call and the `writeMoodleXml`/`writeGift` choice in `main`, and the long `leaveOut` messages in the GIFT reader. Other converter sources, such as the Aiken reader or the GIFT writer, probably need a look too if they have similar long lines.

For testing, the point to pin down is byte-for-byte sameness. The `writeMoodleXml` output for a representative course, including a topic title containing `/`, consultation lines that produce `&lt;br&gt;`, and several options with one right answer, should be identical before and after. Reading sample Moodle XML and GIFT files should give the same notes and left-out messages, line numbers included. The existing converter tests should pass unchanged. A formatter check in CI, if the project has one, would stop the layout from regressing.